A command-line search against a server library costs one round trip more than it needs. Opening the library first checks the schema layout in a query of its own, and only then runs the search. A search of the whole library should cost one round trip fewer. Layouts that are old or foreign must still be created, upgraded or refused exactly as they are today.

Today RunSearch builds a ServerLibrary from the location and then calls Search. The constructor always runs PrepareLibrarySchema on the new connection, so that layout check is its own trip to the server before the search query goes out. For a one-shot search of the whole library, the check can probably ride inside the search's own query. I'm adding a static SearchAt that opens the connection through a private constructor overload with check_layout set to false. That constructor records layout_checked_ = false. The public constructor delegates with true, so every other caller keeps the eager check.

Search then has to honour the flag. When layout_checked_ is false, it checks the layout within its query. If it finds a layout other than this program's, it falls back to doing what the constructor would have done: making, upgrading or refusing. That fallback in the source file still needs writing and a careful look. I'm not simply dropping the check, because an empty or outdated database must behave as before. Tests should pin down that an empty database, an old layout and a foreign layout each give the same outcome through SearchAt as through the constructor followed by Search.